When an establishment has no rows, the report templates still print. The tests check only for a few expected captions. When a column is too narrow for its heading, the caption breaks across two lines in the middle of a word. The tests miss this, and the E1 test even expects the broken text "Rel. con el Prod.". I want the empty-template tests to fail whenever a printed caption is split, and to name the broken word fragments, so that narrow columns are caught before users see mangled headings.

Today the test helper header offers TextoPdf. It extracts each page's text from the PDF, collapses whitespace and trims. The tests then look for fixed substrings. When a heading wraps inside a word, the extractor probably yields two fragments such as "Pro" and "d.". These fragments are not words the template contains, so a substring check for other captions still passes. The test with no rows is the right place to look. There, a page holds nothing but the template's own captions, so any letter run on the page that does not occur in the template must be a fragment of a split word. I don't check against expected lists of captions, which would have to be kept by hand for every template.

I'll read the .rpt file and strip the {{...}} fields so that placeholders add no words. I'll replace tags with spaces so that adjacent cells don't fuse, then run the result through QTextDocumentFragment::fromHtml so that entities like á decode as a browser would. Words are runs of \p{L}+, which keeps accented letters and ignores digits and punctuation. Each foreign word is reported once, in order. An unreadable file returns a message instead, so the test fails with a clear reason. Both the empty-template tests and TstPlantillasEC::sinFilas call the helper. The E1 expectation "Rel. con el Prod." has to drop the part that probably wraps, so it becomes "Rel. con el".